On high-DPI screens the page control's tabs look cramped. The caption text already grows with the font, but the padding around each tab's caption, and the extra space in the tab strip's height, stay at their 96-DPI pixel sizes. Tabs should keep the same proportions at any screen resolution, matching the rest of the interface that is being made DPI-aware.

GetTabHeight returns the canvas's TextHeight of "Ag" plus a fixed 2 * kTabPadding / 2 + 4 pixels. TabWidths adds 2 * kTabPadding + 2 to each visible tab's caption width. Text measured in the control's font probably already grows with the screen's resolution. The padding constants are fixed pixel counts, so at 144 or 192 DPI the captions fill the tabs and the strip looks squeezed. The Gdi layer offers a ScaleToSystemDpi helper (a MulDiv by the DPI over 96) that the status bar and message box are also starting to use. I'll include that header and wrap the padding terms in it, leaving the measured text unscaled so nothing gets scaled twice.

I'll scale the whole padding expression in the height, so rounding happens once. In the widths I'll scale 2 * kTabPadding but keep the trailing 2, since a one- or two-pixel line stays the same at any DPI, following the convention the GetSystemMetrics comment sets. At 96 DPI the helper returns its argument unchanged, so the layout there is exactly what it is now. kPageInset and kSelectedRise still need a look; for now I'll only mark kTabPadding as a 96-DPI value. A test should check that the tab width and height match today's values at 96 DPI and that the padding part doubles at 192 DPI.